When a TV or movie look-up fails, the online/offline light only changes colour. It says nothing about which service was asked, whether it answered, or why it failed (timed out, no route, an error answer). This matters for answers served by the built-in live services as much as for real downloads. Users and maintainers need to see, on the light and in the log, which service was asked and why no answer came, so they can tell a network problem from a missing route.

Today answerFromLiveServices walks kRoutes with a loop. The first route whose service matches, whose path starts with the route's pathPrefix and, if it has a pathSuffix, ends with it, gets to answer. Then the function returns whether the target file exists. If no route matches, it calls session.fail with kNoRoute and returns the same existence check. Nothing about which service was asked or why it failed leaves this function. The downloader is getting a thread-local record that noteDownloadOutcome fills, and postAnswer in the look-up takes it to build the text on the light. So this path has to note an outcome too. Otherwise a live answer, or a failure with no route, shows up as "answered from the cache" or as a reason-less failure.

I fold the route search into std::find_if, with the same three conditions, so that answering and failing both reach one common tail. The tail computes answered once, notes the outcome and returns. For the service name I prefer session.askedService() and fall back to the URL's host when it is empty. The failure is empty when answered. Otherwise it is session.why(), or "gave no answer" if why is empty. Since noteDownloadOutcome keeps only the first outcome and the first failure, a later success does not hide an earlier failure. A test should check that an unmatched path notes a failure carrying the no-route reason. It should also check that a matched route that writes the file notes an empty failure under the asked service.